When a DXF file is cut short and ends inside a section, the reader logs "DXF: the file ends inside the HEADER section" but still returns success. The header values it read are applied, and the caller gets back an incomplete drawing as if it were whole. A file cut short must make the conversion fail, with a clear message in the log that the DXF file is cut off and cannot be read. That way a truncated transfer or a broken export is never quietly accepted as a drawing.

Today a file such as SECTION / HEADER followed by extents and then nothing makes Convert return 0. The paper size still comes out of the extents (x1 is 420), and only the log line "DXF: the file ends inside the HEADER section" tells anyone that something went wrong. The reader treats running out of input the same way it treats a proper end. The "reads a drawing whole or fails" promise in the other test files says that has to change: a missing end means the drawing is not whole.

My plan is to make the reader return -1 when the input runs out before the end of the file. It keeps the existing diagnostic line and also logs "ＤＸＦファイルが途中で切れているため読み込めません。" I will not drop the header work that ran before the cut. The test still expects x1 of 420 from the extents, and it still expects zero records, so no frame polyline is written. I keep the test's intent but rename it to say "Fails", and the comment now says the drawing is not whole.

The main edge case is my own test fixtures. Several of them build a bare Section("HEADER", ...) or Section("TABLES", ...) with no trailing 0/EOF, and under a strict reader they would now fail. These are HeaderSetsPaperAndScaleOnlyFromSoundExtents, FramePolylineGoesOnlyIntoAnEmptyDraft and EntitiesFindTheirLayerPenLineTypeAndFont. Each of them needs "  0" / "EOF" appended so it goes on testing what it was written for and not truncation. Other fixtures that go through File(...) probably already end with EOF, but I should check every helper that writes a file without one.

The tests should pin down four things for a file cut inside a section. The return is -1. The paper size already read is still set. No records reach the draft. Both log lines appear. The karvo CLI test for a file cut short should see the reader's failure message and the file named, with no draft written, so the CLI side probably needs a look too.